The helpers that open a customer or sales-person record window, or check whether one is already open, live in a different file from the matching supplier and product helpers. The four record kinds should be opened and checked in one place, so they stay consistent and are easier to maintain.

In this file, OpenCustomerEntryModifier and OpenSalesPersonEntryModifier each cast the window to their form type and pass it to RecordWindow::open. IsCustomerEntryModifierOpen and IsSalesPersonEntryModifierOpen read windowName and idBoxName from the form's definition and pass them to RecordWindow::isOpen. Supplier and product have the same entry points in another file, but there the open check walks WindowRegistry with its own trimmed, case-insensitive compare. So there are two near-copies of the same logic. I'll move the customer and sales-person functions into the supplier/product file, now RecordOpeners, and delete them here.

I'll keep the function names and signatures so callers still link. I'll probably need to update includes wherever they were declared. The two casting openers differ only in form type, so a small template covers both. For the open check, all four kinds follow the frm<Name>EntryModifier / txt<Name>ID naming, so one helper can build both names and call RecordWindow::isOpen. That drops the hand-rolled loop, but I still need to confirm RecordWindow::isOpen matches IDs the same trimmed, case-insensitive way the old supplier/product loop did. I should also check that the customer and sales-person definitions really use those names, since the names will no longer come from the definitions. A test should open each of the four kinds and check that the Is…Open call finds it by ID, including with padded or differently cased IDs.